When the receiver fills a frame object the caller already used, metadata from the earlier frame, such as a recipe's centroid and flux, survives into the new one. A fresh frame should carry only its own metadata, or recipes and published headers report values for the wrong frame.

A caller that keeps one DataFrame and passes it to Receive again gets new pixels and a new frame counter. The metadata map, though, probably keeps whatever earlier code wrote into it. A recipe such as RecipeCentroid adds "MetaCentroidX" and "MetaFlux" to one frame. If the next frame has nothing above the background, those keys stay and look like that frame's result. I mean to clear the frame's metadata whenever the receiver fills it, so nothing stale can leak. The other route, having every recipe remove the keys it owns, leaves any other writer exposed. The RecipeCentroid comment should also state that a frame with nothing above the background has no centroid entries, whatever it carried before.

The test uses ExtendedInfoMode::None, so the receiver itself adds nothing and the map should be exactly empty. It streams two frames, receives the first, adds the two keys, then receives again into the same object. It expects frame counter 1 and empty metadata.